The main window class exposes hundreds of widget pointers as public members: the graph canvas, the axis labels, the result grid, the condition-page boxes, the test buttons, the status bar and the work timer. Everything reaches straight into it, so the class cannot be split and any layout change ripples through every test. The window should be made of separate panels (conditions, test column, graph area, result area, status bar), each owning its own widgets. Tests that write-fail a folder must still be able to click the same controls and drive the curve tracer after the split.

Right now FrmMain carries the graph panel, the result panel, the status bar, the test column and the condition pages as public raw pointers such as graMain, chkCross, optSpeedUnit, chkStartLoad, chkFilter, optGeometry, stbInfo and tmrAnyWork. The write-failure test drives each case through these. For example, "ConditionSwitch" clicks w->chkStartLoad, "CrossHairChoice" clicks w->chkCross, and "CurveTracerCut" builds a dlgDataSearch from w->graMain. I am moving these widgets into panel objects, so the members the test relies on are going away from FrmMain.

Each panel gets a ForTests() view that exposes its widgets. The window gets accessors for the panels: Conditions(), TestColumn(), GraphArea(), ResultArea() and StatusBar(). I considered keeping thin forwarding members on FrmMain so the tests would not change. That would keep the giant public surface I am trying to remove, so I am updating the callers instead. Reaching through ForTests() makes it plain that these are test-only handles rather than API. The test has to include mainwindow/ui/frm_main_panel.h so ConditionPanel's ForTests() type is complete. In the header the condition panel appears only as a type in the Conditions() accessor, and it is probably forward-declared there.

The graph widgets and labels are being bound to a screen graph that lives in the services, via a new GraphScreen* screen field. dlgDataSearch therefore needs to be given that screen, and FrmMain::Screen() hands it over. Until now the fixture built its services by hand and poked s.prompts = &messages. Since MakeProgramParts is the thing that wires prompts and the screen together, it should take the prompts directly. The fixture then passes parts.Services(dir.path()) straight to FrmMain. This keeps the prompts consistent between the parts and the window, and probably avoids a services copy whose screen pointer differs from what the parts attach. I still need to look at MakeProgramParts and Services to confirm the new signature.

The edge cases are in the toggle lambdas. "GeometryMode" and "JogSpeedOption" pick whichever radio button is not currently checked, so the index expression has to read from the same panel it clicks. Both parts must go through Conditions().ForTests() or TestColumn().ForTests() respectively. Other window tests change alongside: the panel focus tests, which use sstInfo, txtBuff, txtFilter and cmdClear, and the test-run window test. tmrAnyWork becomes private behind StopAnyWork() and AnyWorkTimerForTests().

The behaviour these tests pin down must not move. Each case still expects the same set of files to fail writing. The condition switch and the cross-hair and geometry cases hit kSettingsFileName. The filter and jog-speed cases hit kCalibrationFileName. The curve tracer cut through AcceptCut({true, false, false}) also hits kSettingsFileName. If the panel split rewired a handler, these expectations would catch it.